Conversion jobs read the settings store themselves, both for conversion options and for what happens when a job ends. This ties job code and tests to the real store. Jobs should get their settings from their host instead, so that jobs and the plain conversion functions stay free of store access and can be tested.

Today the conversion settings value carries a static `ConversionSettings::fromStore()`. It pulls the AC3/DTS downmix, the built-in-subtitle switch, both AC3 bitrate indices and the H.264 level 4.1 mark from `settings::defaultInt`, which means this file includes `app/settings.h`. `ConversionJob::start()` calls it. The failure explanation reads `kDisableBuiltinSubtitlesKey` directly. The missing-source path schedules a timer that reads `kQuitAfterConversionKey`. So the conversion layer depends on the app's store in three places. I want the host to hand settings in, through a `conversionSettings()` on the job host, with the store read moving into `settings::conversionSettings()`.

Here that means dropping `fromStore()` and the settings include. Only the bitrate tables stay. The job gains a `currentSettings()` that falls back to a default-constructed value when there is no host, since those defaults match the registered ones. The missing-source path reports `jobEnded(SourceMissing)` to the host instead of running its own timer. Both test hosts need the two new overrides. Tests should check that a job without a host still converts with defaults, and that a vanished source hands control back to the host rather than starting the next job itself.